Two window options do not act on traffic that is already shown. When MAX_LIVE_SEL is lowered, the live aircraft over the limit are picked by list order, not by how far they are from the user, so nearby traffic can disappear. Changing NAV_LIGHTS_WHILE_PARKED leaves the lights of statics and parked live aircraft as they are. The wanted behaviour is that lowering the limit drops the farthest active live aircraft first, and that a lights change reaches every static and parked live aircraft at once.

Today applyWindowRequests walks liveAircraft in list order, counts the active ones and removes each one past MAX_LIVE_SEL. A value of 500 counts as no limit. Which aircraft goes depends on list order, not on where the aircraft are. The plan is to collect the active aircraft with their distanceNm from the user's position, sort them farthest first, and remove only the surplus. A negative setting is clamped to 0, and nothing is removed when the count is at or below the limit. I still need to check whether MAX_LIVE_SEL can actually reach 500, since the special case goes away. navLightsChanged is simply cleared today and the comment leaves the lights to each aircraft's next parking step. Aircraft that are already shown never get that step. So the cycle needs a way to queue one simulator event per aircraft, and MainCycleCallees gets a queueAcEvent callee so tests can record the calls. EVENT_NAV_LIGHTS goes to the active statics and to live aircraft in the parked phase.

Separately, tickLoop reads newSecondFlag directly. A read-only newSecondPending callee lets the fake control it, without consuming the flag the way consumeNewSecond does. Tests should pin down the removal order by distance, and check the lights events with their 0/1 values, covering only active statics and parked live aircraft.